Encoding an album or long recording into M4A fails at finalize once the media data passes about 4 GiB, with "M4A media payload exceeds the current 32-bit mdat limit", and the output file is discarded. Long ALAC recordings are realistic, so the writer should produce a valid file for them. Files under the limit should stay byte-for-byte as they are now. An input too large for one file should fail early with a clear error, not late.

Today open writes a 28-byte ftyp (major brand, minor version, three compatible brands) and then an 8-byte mdat header whose size is patched at finalize. Finalize refuses anything with payload_bytes + 8 above 0xFFFFFFFF. A 64-bit mdat needs a 16-byte header, but by finalize the media already sits at offset 36, and moving gigabytes of it is out of the question. Reserving a wide header or a free box at open would change every small file. Instead, when the payload passes largest_compact_payload, I shrink ftyp to the major brand plus "isom", 20 bytes. The 8 bytes that frees and the old 8-byte header together hold a 16-byte header with size 1 and a 64-bit largesize. The data stays at 36, and its offset goes into co64 in place of stco. The boundary has to be exact: a payload of 4294967287 still gives mdat size 0xFFFFFFFF, and 4294967288 switches to the large form.

Other limits appear once files get this long. moov's box size is 32 bits and stsz costs 4 bytes per packet, so I cap packets at max_packets and fail in append_packet. Storing each packet's frame count is wasteful, so I keep frame runs instead. Durations can pass 32 bits, which means mvhd/tkhd/mdhd need version 1. Tests should pin the exact bytes of both layouts at the boundary. They should also check stco versus co64, and use test access to lower the limits so the large path runs on small files.